Running a macro from the command line today only executes the script on its own. It cannot touch a drawing, and there is no way to feed it input. I want `--macro FILE` to work on a drawing: an input drawing if one is given, otherwise a new one. It should also be usable as a step alongside `--command` and `--exec` before `--save`, and it should be allowed more than once. Macros that ask for input or confirmation should read their answers from a file given with `--answers`, one answer per line. That lets drawing macros run unattended in batch scripts.

At the moment RunMacroFile builds a THalComp and applies maxSteps only when it is positive. It reads the file and calls Run with no drawing bound. Macros that work on a drawing therefore have nothing to act on. Any prompt they raise has no source of answers. The drawing batch path already opens or creates a TVexal and walks call.Steps in order. So instead of building a second drawing setup for macros, I want a macro to run as one more step there. It gets a new RunMacroOnDrawing(control, path, call, out, err) that returns a bool, so the step loop can fold its result into `failed` the way the other steps do.

For `--macro` on its own, RunMacroCommand forwards to RunDrawingSteps with an empty output name. The drawing steps code has to skip saving when the output is empty, and `--list` still prints the drawing as the steps left it. The option table also has to mark `--macro` as a step of `--save`, and the parser has to keep such a step in Steps rather than treat it as a clashing command. MaxSteps now comes straight from call.Count("--max-steps"). I still need to check how THalComp treats a count of zero when the option is absent, because the old code left its default alone in that case.

Answers are read as UTF-8 and split on '\n'. One trailing empty entry is dropped so that a final newline does not become a blank answer. I should check whether CRLF files leave a '\r' on each answer, since the file is opened with QIODevice::Text. The prompts echo their text to `out` and flush it. MacroPrompts::TScope and MacroBindings::TScope keep the prompts and the control installed only while the macro runs. The error messages for an unreadable macro or answers file now start with "quellin:". Tests should pin down a standalone macro that does not save, a macro between commands before `--save`, repeated `--macro` steps, answers being consumed, and a failing macro turning the exit code to 1.